The MFC-style compatibility layer, with CDataExchange, DDX_Text, DDX_Radio, DDX_Check, CTime, CTimeSpan, CDialog, CPropertyPage and CSpinButtonCtrl, is reached by unqualified names from the global scope. The dialogs, property pages and their tests therefore depend on those short names being visible everywhere. The shim should instead be used under the `platform` namespace. Some call sites already use `platform::IDOK`. That keeps MFC-lookalike identifiers out of the global namespace and makes it obvious which code relies on the shim. Behaviour of every dialog and data exchange must stay exactly the same, and existing tests must keep passing.

Right now the pages (COAlarmPage, COSamplingPage) and CMeasStart use bare CDataExchange, DDX_Radio, DDX_Check, DDX_Text, CTime, CTimeSpan, CSpinButtonCtrl, CDialog and CPropertyPage. Elsewhere CMeasStart::OnOK already ends with EndDialog(platform::IDOK), so part of the shim is already namespaced and part is reached unqualified. The ObjAssign tests use the same bare forms: lambdas taking CDataExchange*, Exchange calls passing DDX_Text or DDX_Radio, and a CTime built for COMeasInterval::SetEndTime. Once the shim types and free functions sit only inside `platform`, each of those references has to be qualified or it stops compiling.

I could drop a `using namespace platform;` at the top of each file, or add using-declarations. That would leave the call sites untouched, but it would put the names back into broad scope and hide the dependency, which undoes what I'm after. So I qualify explicitly at each use. It is more verbose, but every reference becomes greppable and unambiguous. That matters most for generic names like CTime and DDX_Text, which could plausibly collide with something else.

Some spots need care. Base-class calls such as CPropertyPage::OnInitDialog(), CDialog::OnInitDialog() and CDialog::eventFilter need the qualified name too. Inside a class derived from platform::CDialog the injected class name would probably still resolve, but spelling it out keeps things consistent and does no harm. Constructor initializer lists naming the base, such as CMeasStart's `: CDialog(IDD, parent)`, and the m_now lambda calling CTime::GetCurrentTime also need updating. Passing DDX_Text as a function argument to ObjAssign::Exchange is another case. It relies on overload resolution against the parameter type, and that doesn't change when the name is qualified. Argument-dependent lookup could find DDX_Radio(dx, ...) unqualified because dx is a platform::CDataExchange*. It would not find it when DDX_Text is passed as a value, so qualifying everywhere avoids relying on ADL in some places and not others. Local objects such as `CDataExchange reset(this, false)` in COAlarmPage change too.

Beyond the four files in view, every other dialog, page and test that uses these names must be swept in the same way. The shim header itself needs a look to confirm the declarations really are inside `platform` and that nothing else still relies on the global ones.

The tests' expectations stay as they are. UpdateData(false) should still show "5" for the Probe edit, and the multi-field page test should still load and save the same values through ObjAssign with DDX_Text and DDX_Radio. Those tests pin down that qualifying the names changes nothing at runtime. The compiler catches any call site I miss.